Each decoder test file in the test suite carries its own copy of the helper that loads a fixture file from the fixtures directory. Several of them also carry their own copies of the "busy" test-picture formulas and of the pixel-checking helpers. The copies already differ in small ways. For example, one copy throws when a fixture is missing, while the others just call the library's whole-file reader. I want the decoder tests, including the JPEG reader tests, to load fixtures and reuse shared test picture logic from one place. Then a fix or a change to the fixture layout lands once, and the tests cannot drift apart.

The JPEG reader tests define a file-local `fixture(name)` in their anonymous namespace. It joins `PELMORA_FIXTURES`, a slash and the name, and hands the path to `readWholeFile` from "image/stream.h". The PNG and TIFF tests have the same function word for word. Those two also repeat `busy`, `busyAlpha` and a full header-and-pixels parameterised test with near-identical case structs, `PngCase` and `TiffCase`. The format-conformance helper header has yet another `readFixture` built on `std::ifstream`, and its own `busy`.

The underlying problem is duplication. Nothing ties these copies together, so a change to how fixtures are located has to be made in four places, and a change to the busy formula in three. The copies already differ: the conformance helper raises "missing fixture" on a bad path, and the others rely on whatever `readWholeFile` does. I want one fixture loader in a shared test support header, "support/fixtures.h", in namespace `test`. The pixel expectations and the shared reader case live in "support/reader_case.h" beside it. Each test file then pulls in only what it uses.

For the JPEG file, the shared reader-case machinery does not fit. Its header test also checks `pageCount`. Its pixel checks are tolerance-based because JPEG is lossy, so exact `busy` comparisons don't apply. So this file only needs the fixture loader. I will include "support/fixtures.h", drop the local `fixture` function, and bring the shared loader in with `using test::readFixture;`. Then I rename each call site: the parameterised header test, the pixel-tolerance test across the RGB, progressive, EXIF, grey and CMYK fixtures, the EXIF block test, the progress/cancel test and the damaged-files test.

I could keep a thin local `fixture` wrapper that forwards to the shared one, which would shrink the edit. But that just preserves a local name with no purpose, and the other files are switching to `readFixture` directly. Calling it by the same name everywhere is clearer. I'll keep the "image/stream.h" include for now, since this file may still use stream facilities elsewhere, such as the JPEG encoding helper. It's worth checking whether it is still needed once the local loader is gone.

Edge cases are mostly about behaviour parity. If the shared loader throws on a missing fixture, a missing file turns into a thrown exception instead of whatever `readWholeFile` did before. Under gtest an uncaught exception in a test body is reported as a failure, so that is acceptable, arguably better. `PELMORA_FIXTURES` must now be visible where the support header is compiled. The build definition probably already passes it to every test target, but that needs a look. The damaged-files test copies the good bytes and mutates them, so `readFixture` must return a `std::vector<std::uint8_t>` by value, as the old function did. The `withFrameSize` helper takes that vector by value too.

No new test is needed in this file. The existing JPEG tests should pass unchanged, and that is the check: header/load agreement, pixels within the tolerance of 6, and the EXIF block starting with "Exif\0\0". The support headers must be added to the test build, and the conformance helper's `Bytes`, `busy` and `busyAlpha` must now come from `test`. That way every suite exercises the same loader.